Two lines in the qob-certify tool exceed the project's line-length limit: the `PrintCertificate` signature and the final return in `main`. They should be wrapped to fit the project style, so formatting checks pass and diffs stay readable. Behavior must not change.

Two lines in this source run well past the length the rest of the code keeps to. One is the `PrintCertificate` signature, which takes the verification key, the name and the public key text. The other is the closing return in `main`, which picks `PrintCertificate` when `argc == 4` and `WriteIdentity` otherwise. Probably the project's formatter or a style check flags them. Nothing about the logic is wrong. The fix is purely layout: break the parameter list after `name` and align the continuation under the open parenthesis, and split the ternary before the colon so both branches line up.

I considered rewriting the ternary as an if/else to shorten it. That would be a larger change than the problem needs, and the ternary reads fine once wrapped. Behavior, return codes and error messages stay identical, so no new test is needed. Existing tests for both the three-argument and four-argument paths should keep passing. Other files may have the same long-line issue, and that is still worth checking.